Refinement sweeps redo work they cannot gain from. After the first sweep, most windows are re-solved even though nothing under them has changed, and each such solve finds the same non-improving order again. This wastes time on large trees. Sweeps should skip that work while producing exactly the same tree and staying deterministic.

Today `refine` builds one `Refiner` per window size, and each `sweep` calls `improve(root)` on every internal node in post-order, every time. A window only looks down from its root. So if a given size found no cheaper order at a node, and no splice has since rebuilt that node or anything below it, solving again must fail the same way. Splices come from refiners of every size, though. I still have to re-solve nodes whose subtrees actually changed, even when the change came from a refiner of another size.

I'll keep a clock shared by all the refiners. At each splice, the clock advances and every node the splice rebuilt, plus every ancestor up to the root, gets stamped with it. Each refiner keeps its own per-node value. When a window fails, that value is set one past the current clock, and the window is skipped while the value stays above the node's stamp. A per-refiner flag cleared on change would be the other option, but it would mean touching every refiner on every splice, so I prefer the stamps. A test should check that the result and the sweep count match the result without skipping.